When I put back an organise run, my files return but the category folders the run created (Images, PDFs and so on) stay behind empty, which clutters the folder. Putting back should also remove the folders that run made once they are empty. It should leave alone any folder that was already there before the run, and any folder I have since put something into.

Today the app-model test for organising a realm off the GUI thread asserts that after put-back, `realm/Images` still exists. That is the current behaviour: the restore moves files back and nothing tidies the category folders. To fix this, the run has to remember which folders it created. Guessing from the category names won't work, because a folder like Images may have existed before the run. Probably the journal records those folders and the stash service removes them after restore, but only when they are empty. That way anything the user has added since keeps its folder. Journals written before folders were recorded should decode with none listed and leave the folders alone.

Here the realm test should flip its expectations. After put-back, `realm/Images` and `realm/PDFs` are gone. The journal file named by `OrganiseDefaults::journalFileName` still exists, because the journal is not the run's to remove. The model's put-back path probably needs to call the folder removal too, which still needs a look.